The spreadsheet grid works in a way that keeps tripping users up. Tab does not move between cells. Delete and Backspace do not clear the selected cells. Text that is still being typed is not committed when the program reads or recalculates the sheet. Long cell text wraps instead of being cut short, and nothing shows the full text. Widths the user drags in one band do not reach the sheet or the other band. The two bands can also drift apart sideways. Double-clicking past the last heading triggers a sort on nonsense. The grid should behave like a plain spreadsheet: keyboard-driven, aligned, with widths kept by the sheet.

Today the view sets column widths through a local PixelsOf that measures the digit "0" in the standard font once. That conversion only runs one way, so a border the user drags never turns back into sheet units. Each table keeps its own widths. Dragging a border in the frozen band leaves the data band, and the sheet, out of step. I want the sheet to own the widths. Both bands take them from it through an ApplyWidths pass, and a sectionResized handler sends drags back with UserSetColumnWidth. The pixel-to-width conversion in both directions belongs in a shared ColumnMetrics header, because the sheet's autofit also needs it. While ApplyWidths is running, a guard flag stops my own setColumnWidth calls from coming back as user resizes. If the sheet refuses a width, I reapply the stored widths so the drag snaps back.

Keyboard handling now lives in one eventFilter that checks only Return and Enter. I'll collect the keys in HandleKey. Tab and Backtab walk through the data band row by row, going one row past the last row with content, then hand focus on with focusNextPrevChild. Delete and Backspace clear every selected cell that has content and that the user may edit. I'll turn screen updating off around that loop so the block repaints once, and still record each cell as a UserEdit. Tab with Ctrl or Alt must pass through, because other code probably uses Ctrl+Tab to switch lists. The delegate's editor filter needs the same Tab handling, and it likewise ignores modified Tab. The frozen band is a heading area, so it gets NoFocus and no tab navigation, and the view's focus proxy becomes the data table.

Uncommitted editor text is the subtle problem. The sheet can recalculate or be read while a line edit is still open. The delegate will remember its editor in a QPointer set in createEditor, and Finish() commits and closes it. The view hands the sheet a pending-input callback that finishes both delegates, so the sheet can pull in typed text before it calculates. The destructor must remove that callback, and also unregister the view as the sheet's measure if it is still the one installed.

The view becomes the sheet's ColumnMeasure. TextWidth converts real font pixels into width units. FitLimit caps a viewable column at whatever horizontal space the other viewable columns leave, and returns kMaxColumnWidth for any column outside the viewable area. Cells stop wrapping and elide on the right. ToolTipRole returns the full text only when the measured width exceeds the column width, so short cells get no tooltip.

For alignment, the frozen band has no vertical scroll bar, so its viewport is wider than the data band's and horizontal offsets drift. I'll put the frozen table in an HBox and give it a right margin equal to the width difference. That runs on Resize and on Show of either viewport, since a viewport can change while hidden. Scroll values are synced in both directions.

Edge cases include a header double-click that reports section -1, and a sort column that lies outside the viewable rows. They also include an empty data band, and model data asked for rows or columns below 1, which the sheet will now reject with a failure. Selecting in one band should clear the other band's selection. Tests should pin down these cases: Tab order and the hand-off at both ends, Ctrl+Tab passing through from the grid, typed text being committed rather than carried into another list, clearing with Delete, dragged widths reaching both bands, and tooltips appearing only for cut-off text.